Field names of the question bank and history tables ("Bango", "NKaisu", "Nani", "KariHon", "Mondai", "Kaisetsu", "Zu", and the rest) are spelled out as string literals in many places across the benchmarks, the drill session, the review form and the question store. Filter expressions are built by hand-concatenating text such as "Bango = " plus a value. A misspelled name only fails at run time, and a filter format used in one place can silently drift from the others. The benchmarks should name fields and build filters exactly the way the application does, so they keep measuring the same code paths.

In this benchmark file, every place that touches a bank or history column names it with a string literal. ColumnsOf looks up the indexes of "Nani", "NKaisu" and "KariHon". MaxSettled looks up "NKaisu". Reference and the literal-search check read "Bango" back. BM_ColumnSearch compares against the stored "Bango" bytes. The review benchmark's follow lambda builds its filter by concatenating "Bango = " with the history row's number, then reads "Mondai", "Kaisetsu" and "Zu" the way the views do. Nothing ties those spellings to the table layouts, so a typo surfaces only as a FieldIndex miss or a failed FieldByName at run time.

The application code is moving to named field constants in layouts::field, along with a small filter-building helper. Session now filters with FilterText().Equals and Above. TForm6::FollowHistory builds its Bango filter the same way. The question store drops its private PartField in favour of field::Part. If the benchmarks kept their literals and the "Bango = " concatenation, the review benchmark's filter would no longer match what the history form actually sends to SetFilter. That would undercut the point of the benchmark, which is to mirror the views. So this file should follow the same convention. I'll include FilterText.h and alias namespace field = layouts::field, the same alias the other files use, and swap each literal for its constant.

I considered keeping a file-local set of string constants, which is the pattern the question store is abandoning with PartField. That would bring back the drift this change is removing, so sharing the layout constants is the better option. For the filter, I'll call FilterText().Equals(field::Bango, value) rather than rebuild the string. If the helper ever changes how it quotes or formats values, the benchmark stays identical to TForm6::FollowHistory. The comparison in BM_SearchLiteral against drill::SearchFilter already uses the application's own filter builder, so that line stays as it is.

I want to watch a few edge cases. FieldByName and FieldIndex must accept whatever type the constants are. The question store passes them to FieldIndex and to a std::string parameter, and the form wraps them in QString::fromLatin1, so they are probably plain C strings. Concatenating a const char* with a std::string also works for the old code. The Bango value from history is a string such as a four-digit number. Whether Equals with a string argument produces exactly the old "Bango = 1234" form, or adds quoting, still needs a look in FilterText. If it quotes, the table's filter parser has to accept that. The application relies on the same behaviour, so the benchmark is at least no worse than the form. The Zu column keeps being read as a byte string before QImage::fromData, and that part does not change.

The other consumers are already being converted, which covers Session, TForm6 and the question store. Any remaining literal field names elsewhere in the project, such as tests, other benchmarks or exporters, probably deserve the same treatment, and I should search for quoted column names to catch them.

For tests, the benchmarks already guard themselves with SkipWithError checks. The literal search must agree with the one-scan reference on the limit, the filter and the Bango. The column search must agree on level, filter limit and Bango. Those checks should still pass unchanged, which shows the constants resolve to the same columns. A unit test on FilterText should pin down that Equals on Bango with a number string yields a filter the table accepts and that selects exactly one record. It should also pin down that Above on NKaisu with 0 selects only settled rows. For the review benchmark, the shown count of decoded pictures should match what it gave with the hand-built filter.